The push notification observer reaches the app coordinator through a helper in PushAppHooks and includes the Shell version of AppContext. That ties the Push module to Shell internals. Shared pieces now belong in Core. The observer should depend only on Core abstractions, while behaviour stays the same: a foreground notification still drops any pending launch action.

Right now willPresent calls launchActionFlowWithoutAction from PushAppHooks. That helper asks AppContext::current()->appCoordinator() for the concrete coordinator and, if there is one, calls launchActionFlow(nullptr). Because of it, the observer has to include PushAppHooks, which pulls in Shell's AppCoordinator and AppDelegate, and it also has to include Shell's AppContext. AppContext is moving to Core, along with Logger, Localization and others. I want Push to see the coordinator only through a Core interface, so I'll include Core/AppContext, Core/AppCoordinating and Core/LaunchActionable. Then willPresent can call appCoordinating()->launchActionFlow(nullptr) inline, with the same null guard. I'm assuming AppContext exposes appCoordinating() and that the interface declares launchActionFlow; I still need to confirm both.

With the call inlined, the helper in PushAppHooks has no callers, so I'll delete it. That file can keep using appCoordinator() for its URL and deeplink actions, which still need navigationController(). The edge case stays as before: if there is no coordinator, nothing is dropped, but completion still runs with kForegroundPresentationOptions. A test should check that a foreground notification clears the pending launch action. It should also check that completion is called whether or not a coordinator exists.